The MAG image loader and the other screen-drawing routines (presenting, overlays, transitions, pans, layers) take the whole engine context, even though they only need the display. That ties graphics code to the engine header. Let them depend only on the display, so graphics can be used and tested without an engine.

Right now LoadMAG and ShowMAG take an EngineContext&, and this header includes engine/context.hpp just to name that type. As far as the definitions go, they pass the context on to showMessage and installDibColors and draw into the back buffer. Nearby code, such as presentRect, only reaches for displayAlive, windowDc, backDc and window. So the graphics layer depends on the engine only through that one type, which points the wrong way. Instead of forward-declaring EngineContext or keeping both overloads, I am moving the whole graphics family over to Display& in one go: presentRect, PresentScreen, nuki_load, the transitions, the pans, and Layer with its stored pointer. Doing it all at once keeps the function-pointer types consistent, including the run member of the Reveal struct, the Pan alias and the benchmark's runTimed. Only the types change, not the behaviour.

Things still to check. showMessage and installDibColors must accept a Display&, and callers holding an EngineContext must be able to pass one, probably because it derives from or contains a Display. Any file that picked up engine/context.hpp through this header may now need to include it directly. Tests should confirm that the MAG failure path still shows its stop message with the file name as caption and returns an empty block, and that ShowMAG returns 0 then and leaves the screen untouched.